The message-table header for zu declares its structs and functions without any export annotation. The same is true of zu's other public headers, such as assertions, printing and timing. That works while zu is linked statically. Built as a shared library, though, symbols may be hidden, so other libraries and the host cannot link against zuGetMemoryContext, zu_mem_add_primary_message_table, zuFormatMessage and the rest. Other libraries like orbis and veld rely on this interface to register their message tables and look up ids. The public message API needs to be visible across shared-library boundaries, with no change in behaviour.

This header declares the two table entry structs, ZuMessageEntry and ZuTranslationEntry, an opaque ZuMemoryContext, and a set of free functions. The functions add, translate and remove primary tables, set and get the language, check and look up codes, and format messages. None of them carry a visibility attribute today. When zu becomes its own shared object, probably built with hidden default visibility, these entry points drop out of its exported symbol table. Callers elsewhere, such as orbis's registerOrbisMessages, which registers an English and Japanese table, then fail to link.

I plan to include the project's zu export header (platform/zu/zu_export.hpp) and put ZU_EXPORT on every public declaration here. That covers the two structs and each function. I am not reaching for a linker version script, or for switching the whole build back to default visibility. Per-declaration macros are the pattern the sibling headers are adopting: the assertion, print and timing headers take ZU_EXPORT, orbis uses ORBIS_EXPORT and veld uses VELD_EXPORT. Keeping one convention makes the exported surface visible right in the header. The forward declaration of ZuMemoryContext stays unannotated. Callers only hold pointers to it, and the class is defined elsewhere, where any annotation it needs belongs.

The edge cases are mostly about what must stay the same. Signatures, default behaviour such as "en" as the default language, and the null-context and duplicate-table rules described in the comments are untouched. Only the declarations gain the macro, and I re-indent the wrapped parameter lists to match. Putting ZU_EXPORT on plain aggregate structs with no member functions has little effect on symbols, but it does no harm and keeps the types uniform with the rest of the header. ZU_EXPORT itself has to expand correctly in three cases: when building zu, when consuming it, and in static builds. That depends on the export header, which I still need to check. The definitions in the implementation file must match these declarations exactly, so any mismatch would show up as a link error.

For testing, the important thing is a build where zu is a separate shared library and a consumer, ideally orbis or a small test binary, calls zu_mem_add_primary_message_table, zu_mem_add_language, zuSetLanguage and zuFormatMessage across the boundary. The test should confirm the calls link and resolve, and that a registered code formats to its text while an unknown code still names its id. Existing unit tests of message lookup should pass unchanged in both static and shared configurations.